The sample dialog harness cannot open the profile advanced dialog (template 220) on its own, so it cannot be shown or checked alone. It should launch directly on the sample macro's beam from the Profiles tab, like the other hosted dialogs, so it can be reviewed and tested.

The header keeps one mangled-name constant per entry point that the host resolves from the module: kStartDlgMacro, kStartDlgCSP2, kStartDlgEditLibSections and the rest. Nothing names the advanced profile starter yet, so the launcher has no symbol to look up. I add kStartDlgMacroProfAdv next to the others. Its mangled form says it takes a MacroData reference, two const Kx_String references and a bool. The sample entry casts the resolved pointer to that exact signature, so the two must agree, or the call will misbehave at run time.

The segmented dialog (221) has no starter of its own here. It is reached the way a person reaches it: open the modeless macro dialog, then click button 1210 on the profile page, which a window observer records as it is created. A test should check that each new sample opens, and that a missing symbol sets the error instead of crashing.